When the editor does not report file changes itself, the server should notice every change made on disk to a world's files, including changes made just after the world is first read. Today such early changes can be missed, leaving stale diagnostics until something else triggers a reload.

Today Serve starts watching only at the top of each loop pass. If EditorWatchesFiles() is false, it walks WorldFolders() and calls disk.Watch on each folder. A world, though, is created and read inside WorldOf while a message is being handled. So there is a gap between reading the files and the next pass installing the watch. A file written in that gap is probably never reported, because the watch starts after the read. The loop also repeats the watch calls on every pass. I want the watch in place before the world's first read. I will have Server take a second callback, a WatchFolder, and call it from WorldOf just before it makes the World, and only when !editorWatches_. Then EditorWatchesFiles and WorldFolders can go. Polling the world list harder in the loop would still leave the gap.

The callback captures disk, so in Serve DiskWatch has to be declared before the server. The callback defaults to empty so other callers, tests among them, need no change, and WorldOf checks that it is set. If the editor does report changes, the callback is never invoked. A test should pin down that, without editor file watching, a change written right after a world first opens still produces a reload and fresh diagnostics. Another should check that each folder is watched once, before its first read, and never when the editor watches files.